The report tests still build each day as a full work-log record by hand, with a timestamp, a worker name and a company. The reports now take whole work days keyed by calendar date. The month-cell test should build its records the same way so that it matches how reports read their input.

In the month-cell test for a range cut inside the month, the two records are written out as `WorkRecord` aggregates. Each one carries a `MakeDateTime` date, "张三", "青松公司", the time texts, and two empty trailing fields. The other report tests are moving to `std::vector<WorkDay>` built through `MakeWorkDay`. Their dates become civil dates from `CivilDateOf` of a `DateTime`. The work log now reads `workDate` as a `MakeDate` value. If this test keeps the old aggregate, it will probably not compile against the new report inputs, and it would also suggest that name and company matter here, which they do not.

I use `MakeWorkDay` with a record number, `MakeDate(2025, 10, 1)` or `MakeDate(2025, 10, 9)`, and the same time texts. I call `MakeDate` directly rather than going through a local helper over `DateTime`. The range bounds `first` and `last` stay `MakeDateTime` values, since the range is still passed that way. The test should still pin down the same behaviour. Dates outside 5 to 31 October show their kind and their leave but no figures, even on 1 October, which has a record.